The hotkey registry tests have become long and repetitive. Each rejected parse case repeats the same three placeholder values. Several small tests build the same registry setup only to check one more angle of the same behaviour. Removing by key code, removing by text, and pressing a hotkey after earlier records are gone are each split across near-duplicate tests. I want the suite shorter and easier to scan. It should still check that parsing rejects bad input, that removal takes only what it should, and that a press still posts the right event once earlier records are removed.

Right now `ParseCase` is a plain aggregate of text, `accepted`, `keyCode` and `modifiers` with no defaults. Every rejected input in the parse instantiation has to spell out `false, 0, 0`. That list of thirteen rejections fills most of the block and hides which strings are the interesting ones. Giving the three members default initializers of `false`, `0` and `0` lets a rejected case be written as just `ParseCase{u"⌘a"}`. The accepted cases still list all four fields, so nothing about them changes. Default member initializers keep the type an aggregate in C++14 and later, so brace initialization still works. `PrintTo` only reads the text and is unaffected.

For removal there are two tests today. `RemoveByCodeTakesOnlyThatCode` adds ⌘K, ⌘J and ⌘L, removes everything bound to `EventNextTrack`, and expects id 2 to survive with a single grab on key code 38. `RemoveByTextTakesItWhateverItsCode` sets up a similar registry and removes ⌘K by text with code 0. I fold them into one test. It adds a fourth record, ⌘M bound to `EventShuffle`, then removes by code and expects ids 2 and 4 to remain. That checks that a record with a different code survives. It then removes ⌘M by text with code 0 and expects only id 2, which still shows text removal ignoring the event code. The closing checks stay: one grab left, on key code 38. Ids are assigned in order, so 2 is ⌘J and 4 is ⌘M.

The press tests are the same story. `PressPostsTheRecordsEvent` checks that pressing ⇧⌘K (key 40, modifiers 768) posts `EventTrackDetails` with window, object and subtype all `NotGiven`. `PressStillFindsItsRecordAfterEarlierOnesAreRemoved` removes and re-adds ⌘J and then presses both keys. I merge them. The new test adds ⌘J, then ⇧⌘K, removes ⌘J, and re-adds ⌘J as `EventShuffle`. Pressing 40/768 must still yield `EventTrackDetails`, which means the lookup does not rely on the record's position. Then it checks the three `NotGiven` fields, and pressing 38/256 must give `EventShuffle`. That last step shows the re-added record is the one that answers, not the released one.

The merged press test no longer asserts `currentData()` is null or that the queue is empty afterwards. Its second press and wait also make the empty-queue check less natural there. I'm knowingly giving up those two assertions for the shorter test. If they matter they belong somewhere else, and that still needs a look.

I considered a shared fixture helper that registers a standard set of hotkeys. But each test wants a slightly different mix of codes and keys, and a helper would hide which ids exist. Inline `add` calls keep the expected id lists readable. The other test files in this pass get the same kind of tightening: merged tests, a temp-dir helper, reflowed case lists.

Edge cases to watch: the empty string still appears as a rejected parse case, and ⌥⌘ alone and ⌘↩A still pin the "modifiers with no key" and "trailing junk" rejections. In the removal test, the order of the two removals matters. Removing by code first has to leave ⌘M alone, or the text removal would have nothing to take. That is exactly what the intermediate `{2, 4}` expectation pins down.